When the user closes the main window, or the small "please wait" window (Alt+F4 or the window manager's close button), while a database load is still running, the window goes away. The load is still using what it belongs to. Closing at that moment should not be allowed to tear anything down. Both windows should refuse to close while the load runs. The load should finish and report its result as usual, and a close the user asked for should then happen without being asked again.

The load runs inside a click on btnNext and keeps the event loop alive behind the wait window. It can last a long time: the hang helper runs until the helper runner's wait timeout. So a close event reaching either window is handled in the middle of the load. As things stand, nothing seems to stop the main window, or probably the wait window, from accepting that close and freeing what the load is working on. I need the wait window to ignore close requests until it is stopped. I also need the main window to refuse close while a load is in progress and remember the request.

I could simply ignore the main window's close while loading, but then the user's request is lost and they must close again. I could abort the load on close, but the helper may still be running, and the load itself holds what would be freed. So I will defer the close: refuse it now, and close once the load has ended and its message has been shown.

The test should use the hang helper with a 1500 ms timeout. At 500 ms it sends a QCloseEvent to the current wait window and calls main->close(). It should check that the wait window was seen, that the close event was not accepted, and that close() returned false. It should also check that main is still alive when Click returns and that exactly one message was shown. Finally it should check that main goes away soon after, within 5000 ms. The wait window's own refusal needs a matching test elsewhere.